When a built-in fails and prints its own reason, the console also gets a "Could not be found" line for the function, as if its name were unknown. That second line is wrong and misleads users. It should appear only when the name or argument count itself matches no built-in.

Today the executor calls vkCallBuiltin and, on any failure, adds consoleNotFound for the record's name. Every dispatcher reports through plain error_disp, so the executor cannot tell an unknown name from a built-in that gave its own reason. The spots that mean "no such function" are the dispatch fallbacks, vkRunBuiltinChain, the command and PV lookups, and the gazo argc check. I give them a separate entry point, error_disp_unknown. It still calls error_disp but also sets a thread_local mark. vkTakeUnknownFunctionMark reads the mark and clears it with std::exchange.

Counting console lines alone would not work. An unknown name does write a line through error_disp, yet it still needs the "Could not be found" note. So the executor clears the mark before the call. After a failure it reports when the mark was set or when nothing was written. Keeping the mark thread_local keeps concurrent runs apart. Tests should cover three cases: an unknown name gives both lines, a built-in's own error gives exactly one line, and a silent failure still names the record.